When a training pack form that showed one pack (A) is reused for another pack (B), and B's server reply does not carry the externally-billed, deleted and currency columns, the form must not let anything from A decide what gets saved for B. If the user then sets those three columns to false, false and an empty currency, the save must send exactly those values, as it would from a form that never showed A. This must hold whether B arrived as a change-form load of another record or as a full load. Otherwise B could be saved with wrong billing, deletion or currency data.

Related work now treats a change-form load with a different key as another record. Such a load drops the edits made over A rather than carrying them over. The pack model, ParentTrainingPackModeldataLite, is probably where this is riskiest. Its test suite already covers edits to columns that a reply left out, in packEditsOfColumnsTheReplyLeftOut. But nothing checks what a column left out by B's reply holds after A set it. If A's true, true and "EUR" stay as the loaded baseline, the save of B's false, false and "" can come out wrong. A full load could reset those columns to defaults that happen to equal the user's values, which would be wrong in a different way. Either way the result would depend on A, and it should not.

I want one rule pinned down: a column that B's row leaves out behaves as if never loaded, no matter what an earlier record put there. A fresh object is the reference, so I make it the first data row. The second row is A and then B in change form, and the third is A and then B in full. All three must give the same output. A data-driven test, packFormReusedForAnotherPack with its _data companion, covers all three with one body. A's row sets all three columns to non-default values, so any leak from A shows up.

The test checks several things. ptp_guid is "B". ptp_ext_billed and ptp_deleted go out as false, and ptp_currency goes out as an empty string. ptp_trainingpack_title is not sent, because B loaded it and the user did not change it. If the change-form case fails, I still need to check whether the pack model's load path treats a new key as another record for columns the row left out. The existing pack tests should keep passing as they are.